Keywords dragged from the keyword lists cannot be dropped onto the thumbnail grid today. Dragging keywords onto a thumbnail should tag that file, or the files that are selected. While the drag is in progress, the grid should show which cell would receive the drop. Drags that do not carry keywords should be refused and should change nothing.

The thumbnail grid header declares signals for file activation and typed characters, but it has no drag-and-drop handling. Nothing turns the grid into a drop target. The main window now uses keyword list boxes that can start keyword drags, and there is a shared drag state with over-grid and target-cell fields. The grid never updates that state, though, so nothing can highlight a target cell or receive the keywords.

I plan to override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent on the grid, and turn on accepting drops on both the widget and its viewport. Any drag that is not a keyword drag gets ignored. A private helper, DrawGridDragOver, will map the viewport point to a cell, store it in the drag state, and repaint. If the point is not over a cell, it stores -1/-1. On leave, I only clear the state if a keyword drag is active.

For the drop itself, I'd rather not have the grid apply keywords itself. It will emit a KeywordsDropped signal with the keywords and the viewport position. The main window connects to that signal and decides whether to tag one file or the selection.

A test should send enter and drop events to the viewport, both on a file cell and on an empty cell. It should then check the keywords that ExifTool reads back from the files.